In the eyes test, the pupilAngle helper lambda is written as one overly long line, well past the project's usual line length. I want it reformatted so the test reads cleanly and conforms to the formatting rules, with the test's behaviour left exactly as it is.

The test about eyes sitting beside the head defines a local lambda, pupilAngle, that takes an Eye and returns the atan2 of the pupil's offset from the white. All of that sits on a single line, which makes it hard to read next to the surrounding setup of snake.points, radiusSquared and the heading values. It probably also trips the formatter's column limit. The fix is purely a matter of layout. I keep the lambda body unchanged and break it across lines, with the return statement on its own line and the closing brace and semicolon on the next.

I considered turning it into a named helper function outside the test. That changes more than needed and spreads the test's logic around, so I keep it local. Nothing about the arithmetic or the argument order of atan2 (y first, then x) changes, so the assertions that use pupilAngle still check the same values. No new test is needed. The existing test passing unchanged is the check.